Backups of a site hold its configuration files and passwords, but the copies we write land with the ordinary default permissions. Both the files and the folders made for them can be readable by other users on the machine. Backed-up files and the folders created for them should be accessible only to the user running the backup.

There is a second problem. A remote file whose name is at or near the file system's 255-byte limit cannot be saved at all, because the temporary copy gets a longer name than the file itself. Such files should back up like any other.

Today `PartFile` builds its temporary name as the target's folder plus "/." plus the file name, then a dot, a random base-36 number and ".part". It opens that path with `O_CREAT | O_EXCL` and mode 0666, so the result depends entirely on the umask. On a typical system the copy ends up readable by everyone, and probably keeps those bits once it replaces its target. `folderStep` makes each local folder level with a plain `QDir().mkdir`, which has the same problem. The name is also a problem: a 255-byte file name grows by the leading dot and the suffix, so `::open` fails with an error other than `EEXIST`. The loop then breaks with an empty path and the file is never saved.

For the permissions, I open with 0600, not 0666, so the private bits come from creation rather than from a chmod afterwards. For folders, `folderStep` should call the shared `createFolderLevel` from scheduler/BackupFolder instead of its own mkdir. That function passes owner read, write and execute to `QDir::mkdir`. With one helper, every level we create gets the same treatment, and the rotation folders probably go through it already. A folder that already exists keeps its permissions, and the code still does not treat that as an error.

For the length, the limit is in bytes, so I build the candidate as a `QByteArray`. I make the suffix first. The name is then cut to 254 minus the suffix size, which leaves the one byte for the leading dot. The cut has to happen on whole characters. I chop the `QString` from the end, removing two code units when the last one is a low surrogate, until its encoding fits. That way no multi-byte sequence or surrogate pair is split, and `decodeName` of the result gives back a sensible path for `m_path`. Only the temporary name is shortened; the target name is untouched.

A test should fetch a file whose name is exactly 255 bytes, check that its contents arrive, and check the permissions. The created folder should have only owner read, write and execute, and both that file and an ordinary one such as wp-config.php should have only owner read and write.